AnnotatePhosphoLosses walks its per-block lists of picked results with std::views::join. That ties the file to full C++20 ranges support, which probably some of the standard libraries we build with lack. It should build on those too, handling results exactly as before.

Right now `picked` is a vector of index vectors, one per block `b`. Each holds the results whose ModificationMass lies strictly between 79 and 81. The loop takes `std::views::join(picked)` to visit them block by block, in the order they were pushed. That single use is probably the only reason the file includes `<ranges>`. I still need to check that nothing else in the file relies on it before I drop the include.

I'll flatten `picked` into a plain `std::vector<size_t>` first, appending each block in turn, and leave the loop body as it is. A nested loop would work just as well, since `continue` would still skip to the next index. Flattening keeps the body and its indentation unchanged, and the extra copy is only a list of indices, so the cost is negligible. The visiting order stays the same: block order, then push order within a block. Empty blocks add nothing. A test should pin down that the annotations on ScanResults and Scans come out the same as before, including the ScanID bounds skip, and that the file builds without `<ranges>`.